The plasma drawing source, and several neighbouring files, do not follow one layout. Some function definitions put the opening brace on its own line while others keep it on the signature line. The base/ headers sit at the end of the project include block, out of alphabetical order. Some statements wrap early although they fit the line width the rest of the code uses. The wanted outcome is one consistent layout across these files, with no change at all to behaviour, so that later diffs carry only real changes and an automatic formatter leaves the files untouched.

Today this file mixes two brace styles. Most function definitions, from Low_Byte and Fill_Tables through Setup_Plasma, the Process_Plasma_* and Multi_Colour_Plasma_* entry points, to Set_Shift_Palette and Choose_Plasma_Palette, open their bodies on a separate line. The structs, switches and loops inside already attach their braces. The project includes list graphics/, plasma/ and platform/ first and then base/app_state.h and base/error_log.h, which breaks alphabetical order. Some lines in neighbouring files are wrapped short of the width the code clearly allows: the Display_Title condition in Compose_Frame is one example, and the single-line Fit_Block signature shows how wide a line can already be. Neighbouring files have the same include order and also wrap early, so this is a tree-wide pass and not a single-file one.

The cause is a lack of enforcement, not a bug. The files have drifted apart, and any real edit now risks a diff full of whitespace noise. What I want is the layout a standard formatter would produce with attached braces, sorted includes and a line limit of about 120 columns. After this pass, running that formatter again should be a no-op.

I am applying the formatter's output mechanically and not hand-editing to taste, because hand edits are what produced the drift. Concretely, braces attach to the function signature. A body that fits on one line collapses onto the signature line, so Has_Tables and Load_Palette_Entries become one-liners. Includes sort alphabetically within each block, which moves base/ to the top of the project block. Wrapped expressions re-flow to the new limit. One place needs care. The TableRecipe initialiser becomes one field per line, because a braced list that no longer fits on one line gets broken at every element. That is fine, but I want to be sure it is the formatter's choice and not something I impose. The trailing comments on the Ramp enum are re-aligned with two spaces before the comment marker, which is also purely cosmetic.

The edge cases are about meaning, not layout. The include reorder is the only change that could in principle alter compilation, since it can hide a header that silently relied on an earlier include. Moving the base/ headers earlier should only make more declarations visible sooner, but each header probably still needs a look to confirm it is self-contained. Nothing else may change: the static_assert on little-endian, the phase_step values, and the fold and lookup-table logic must all stay byte for byte the same in tokens. The error message strings such as LOCK_FAILED must not be rewrapped in a way that splits a string literal.

The same pass has to reach the other files that share the drift. That covers the pixel effects source and the display set-up code, whose FULL_SCREEN_LEVEL constant and Stretch_Blit call re-wrap. It also covers the frame composition code and the plasma writer tests, where long assertion calls fit on fewer lines. Touching them all at once keeps the formatting change in one place in history.

For testing there is no new behaviour to pin down. The existing plasma writer tests already compare the 8-, 16-, 24- and 32-bit writers against reference computations, and they must pass unchanged; they are the guard that nothing semantic moved. Beyond that, the useful check is that running the formatter over these files produces no further edits, ideally as a format-check step so the drift does not come back.